The search's handling of the first typed character has tests only for characters that must be refused: digits and marks when there is no index file, slash, backslash, NUL, control characters, tab and star. Nothing checks the edges of the range a file name may legitimately begin with. So an off-by-one in those bounds would go unnoticed, either wrongly turning away space or tilde or wrongly taking the last control character or DEL. The tests should pin both sides of each edge: space and tilde are accepted and load the initial, while 0x1F and DEL are still refused.

Right now refusedInitial is table-driven on two columns: the typed bytes and whether to write the initial index and list files. It always expects searchStep in Words mode to come back with matched, caption and list all unset, plus whatever follows. Every row is a refusal, so the test only checks the inside of the refused set. It says nothing about where that set ends. The likely bug is a bound written with the wrong comparison, such as treating space as a control character or letting 0x7F through because it sits past tilde.

I'd rather extend this test than write a separate acceptance test. The setup is identical: temporary folder, optional files, keepList set. The interesting rows are pairs across a bound, so it reads best to keep them side by side. I'm adding a third column, refused, set to true on every existing row so their meaning doesn't change. The new rows all write the files so the only variable is the character. They are the last control character 0x1F and DEL, both expected to be refused, and space and tilde, both expected to be taken.

For the taken rows, the test checks that outcome.matched is true. It also checks that state.loadedInitial equals the first byte of typed, which shows the initial actually loaded rather than the step just not failing. Then it returns early and skips the refusal assertions. The file-writing path must produce index and list files that work for a space or tilde initial. That probably holds since the files are keyed on whatever the initial is, but I still need to look at how the test writes them. If searchStep currently gets any of these four edges wrong, the production check has to be fixed too.